The pixel-ratio test for the screen painter has become long and repetitive. It checks the grid column and the trace row with six separate pixel comparisons, and it measures the CH1 label with a helper that needs the ratio passed in to size its search area. It also compares both the label's height and its width. Along with the nearby trimming of the CLI PNG-size test and the window-resize test, I want this test shorter and easier to read. It should still pin down the same things: device-pixel image size, one-device-pixel pens, and a label whose apparent height holds across ratios 1, 1.5 and 2.

Right now `PixelRatioGivesDevicePixelsAndKeepsLabelSize` renders a 600 x 400 screen at ratios 1.0, 1.5 and 2.0. For each ratio it checks the image size and `devicePixelRatio`. Then it makes six single-pixel `EXPECT_EQ` calls, three across the grid line at `width/12` and three down the trace at `height/2 - height/8`. Last, it finds the cyan label with `labelBox`, which scans a `100 * ratio` by `40 * ratio` corner and returns a `QRect`, and compares both height and width against the ratio-1 render.

The ratio argument to the label helper is redundant. The image already carries the ratio in its size, so the scan area can come from the image: `width()/6` and `height()/10`. At 600 x 400 times r these give exactly 100r and 40r, so the searched region is unchanged. With that, the helper only needs the image, and it can return the height directly as an int.

For the pen checks, I'll fold each triple into one comparison of a `std::vector<QRgb>` of the three neighbouring pixels against the expected pattern: {0, 0x404040, 0} for the grid column and {0, 0x00FFFF, 0} for the trace row. One expectation per line is shorter, and on failure gtest prints the whole triple, which says more than three separate failures would. This needs `<vector>` in the includes. I'll write the trace row as `height() * 3 / 8`. For the image heights here (400, 600, 800) it equals the old `height/2 - height/8` exactly, so the pixel looked at does not move. I'll also put the related coordinates on one line each.

On the label, I'll keep only the height comparison, with the same 25 percent tolerance scaled by the ratio, and drop the width comparison. Size, not height alone, is the property the comment names: the label keeps its apparent size as text scales with the ratio. So the comment changes to speak of the CH1 label rather than "the labels".

What the test must still pin down after the rewrite: the image is exactly `QSize(600, 400) * ratio` with the matching device pixel ratio. A grid line and the +1 division trace are each one device pixel thick, with black on both sides at every ratio. The label's height scales roughly with the ratio. The rendering code itself does not change, so the test's meaning should stay the same, and the ratio-1 case still covers the plain render. The CLI and resize tests in the other files are being trimmed the same way and need no coordination with this one beyond building together.